Two frontend parsing source files each define their own private copies of the same token-matching and symbol-lookup helpers: keyword check, separator check, symbol-table entry access, and token advance. This duplication invites drift between the parsers. The helpers should be defined once and shared, with no change in behaviour.

Today each of these files carries an anonymous-namespace block with is_keyword, is_sign, entry and next. The first two compare a token's kind and code against kTokKeyword or kTokSeparator. entry wraps sym_at on c.sym, and next forwards to next_token. The copies are identical one-liners, and code below them, like is_integer_literal, calls entry directly. If one copy changes, the other parser silently disagrees. I want one definition in a shared frontend header, which each file includes in place of its local block.

Because the helpers are used unqualified inside namespace tarn, the shared versions need the same names and signatures in tarn, or every call site needs edits. That includes the odd TSymbolbableRecord return type. The existing anonymous-namespace definitions have to go entirely, or unqualified calls become ambiguous. The new header needs a look: it should be declared inline or implemented in its own translation unit, so linking doesn't hit duplicate symbols. Tests need only confirm that both parsers still build and that existing parsing tests pass unchanged.